When no real user is logged in, as in test setups, the current user id always comes back as "0" and no user name is available at all. Tests need to set a specific id and name, such as 7 and "KEYS", so that code depending on the current user behaves realistically.

Right now GetCurrentUserId reads gestute::State().current_user and, if it is empty, falls back to the string "0". The test world setup in OpenWorld already calls SetUserNumber(7), but nothing lets it fix the identity reported for the current user. Without a logged-in user, every caller sees id 0, and there is no way to ask for a user name. I want a test-only setter that writes an id and a name into the state. A real current_user still takes precedence, so production is not affected. This probably needs test_user_id and test_user_name fields added to the state struct. Their defaults should keep the id at 0 when nothing is set, which I still need to check.

I'm adding two small accessors inside the gestute namespace, CurrentUserIdNumber and CurrentUserNameText. Both prefer current_user and otherwise return the test values. This gives numeric and name callers one shared path, instead of putting the fallback in each wrapper. GetCurrentUserId then just formats the number. OpenWorld calls SetCurrentUserForTesting(7, "KEYS") so it matches SetUserNumber(7). A test should pin down three things: with no user set, the id is still "0". After the setter runs, the id is "7" and the name is "KEYS". A real current_user overrides both test values.